In edit mode, a frame set's layout cannot be changed: there is no way to split a frame into two or to remove one. Users need to split a frame horizontally or vertically at a chosen size, and to drag a frame shut to delete it. Deleting must not lose work silently: a page that was never stored should prompt "Save deleted frame?". A frame that still has child frames, or a frame whose only sibling is itself split, should stay small and show a message instead. Leaving a frame set or loading a new layout should also leave no document pages attached to the old frames.

Today `LeavePage` and `LoadFrameLayout` loop over `PageViews()` and either store each page (when `SaveOnExit` is set) or discard it. A stored page keeps its document contents, though, and the old root is only hidden, unparented and passed to `deleteLater`. So until the event loop runs, frames that belong to no frame set still hold pages bound to the document. Frame editing will rebuild and delete frames much more often, so I want the rule to be simple: once a page has been stored, it is also discarded. In `LeavePage` I take the `PageViews()` list once and reuse it. The second loop then covers exactly the views that were stored, and it runs after `WriteBackFrameMap`, which probably still reads from the live views. In `LoadFrameLayout` the store stays conditional on `SaveOnExit`, and the discard becomes unconditional.

The real work of splitting happens in `TUVAFrame::Split`, which can refuse when the direction does not fit a frame that is already split. The frame set's `SplitFrame` is the edit-mode entry point. It returns false when the set is read-only or has no set. A refused split reports "?" as an error. That text is terse, but it is the message the header comment specifies. A split creates a new page view whose box has no `OnEditStart`/`OnEditStop` hooks. The simplest correct fix is to reassign the hooks on every box in `PageViews()`, because assigning them twice does no harm. After that come `FocusCurrent` and `FramesChanged`, so the layout counts as modified and gets written back.

Deletion has more edge cases. A non-leaf frame must not be deleted. When a parent has exactly two children and the other one is not a leaf, removing this frame would collapse the parent into a shape the layout cannot express. In both cases I reset the frame to a fixed 60-pixel size, re-lay out its parent, and show an information message. Without the resize, a frame the user dragged shut would stay shut and could not be reached. For the page itself: a page that is not new is stored quietly. A new page that has been modified asks `kSaveDeletedFrame`, and declining drops it. In every case the page is then discarded. If `m_currentBox` lives inside the frame it has to be cleared before `RemoveChild`, otherwise it dangles. After removal, `FocusCurrent` and `FramesChanged` run as they do for a split.

The drag that closes a frame arrives from a creation bar that belongs to that frame. Deleting synchronously would destroy the widget while it is still inside its own event handler. `PostDeleteFrame` therefore queues the call. It holds the frame in a `QPointer`, so if the frame is already gone by the time the call runs, nothing happens. I keep `DeleteFrame` public as well, for callers that are not inside the frame's own handler, such as tests.

When a layout loads, the new root has to show its creation bars whenever nested frames are shown. So I call `SetBars` with `ShowNested` before the page views are created. The message strings and the new `TUVAFrame` members (`Split`, `RemoveChild`, `ParentFrame`, `TakePage`, `AdoptPage`, the bar widgets) belong in the headers.

Tests should check the following. Splitting a leaf gives two leaves, and the new box emits the edit signals. Splitting in the wrong direction gives the "?" error. Deleting a split frame, or a frame whose only sibling is split, shows the matching message and leaves that frame at 60 pixels. Deleting a modified new page asks the question, and the answer decides whether the page is stored. Deleting the frame that holds the current box leaves no stale focus. A posted delete of a frame that has since been destroyed does nothing. After `LeavePage`, no page view still holds its contents.